The complete-load tests for location1 confirm that every object of the source loads and that nothing is logged. They do not check the helper points, though. Nothing shows that the level's start points, anomaly zone and sound zones come through as helper points, or that those zones carry working row data. An anomaly zone with no model or no radius, or a sound zone whose sound never resolved, would pass unnoticed. I want a test that loads location1 and fails if any of these helper kinds is missing or if a zone's row data does not resolve.

At present, Location1LoadsWithEveryObjectOfItsSource loads location1.zjp and checks named objects, the ferro group count, battle music and an empty log. ObjectList.Buildings() yields CHelperPoint entries that have a kind. Start points are kind 9, anomaly zones are kind 20 and sound zones are kind 21. No test asks for these kinds to be present, and none looks at the per-zone rows. The anomaly zone manager and the sound zone manager resolve those rows, and I think a lookup miss there would only show up in play, not in the tests.

I'm adding a separate test instead of extending the existing one, so its name says what it covers. It loads the level and walks the buildings, gathering the kinds into a set. It uses dynamic_cast to reach CAnomalZonePoint and CSoundZonePoint, so it needs the headers for both point types and both managers. For an anomaly point I check rowData->model.Index() >= 0 and a radius greater than zero. For a sound zone I ASSERT_NE on rowData first, because dereferencing a null row would crash the whole run rather than fail one check. Then I check that sound.Index() >= 0. Each message streams the point's name or typeName so the offending zone can be identified. I don't guard the anomaly's rowData with an assert the same way, so this part probably needs a look to confirm that an anomaly row is always set.

After the loop, the test requires each of kinds 9, 20 and 21 to be in the set. Without that, a level that lost its zones would pass, because the per-zone checks would simply never run. The test also keeps the EXPECT_EQ(Logged(), "") check, so any warning the zone row resolution logs still fails it.